The names of the built-in profiles are typed out as string literals in several places. "Default Delivery Options" appears in the console controller and in the global start-up state. "Default Mail Event" appears in the settings writer, the mail-event code and the start-up profile check. If someone renames a default profile or mistypes one copy, the pieces drift apart without any warning. The console could then reset its picker to a name that the store does not know. Each default name should be defined once, and the console tests should check against that one definition.

ConsoleController currently has a public static `DefaultDeliveryOptions` with the literal "Default Delivery Options". ResetMailingPickers uses it, and so does UpdateDeliveryOptionsInPVDisplay when the picked name no longer exists. InitializeGlobals writes the same text again as its own literal. For mail events, WriteDefaultSettings, MailEvent::MakeDefaultMEP (twice) and the start-up file hold separate copies of "Default Mail Event". The start-up file's copy is a local `kDefaultMailEvent`. The strings agree today only because they were copied by hand.

The delivery-options store is the natural owner of these names, since it decides which profile names exist. I'll use its `DefaultProfileName` and `DefaultMailEventName` and wrap them with QString::fromLatin1 or QLatin1String where a QString is needed. After that I'll drop the controller's static member so that nothing can keep using it. The option of leaving the constant on ConsoleController and pointing the others at it is worse, because shell and mailings code would then depend on a UI controller for a store-level fact. Every file that uses the names needs to include the store header.

While I'm in the start-up code I'll also remove its private `checkStep` try/catch helper and route those checks through `reportCommandFailure`. The `reportCommandFailure` and `ignoreCommandFailure` declarations and definitions in the command-dispatcher files go away too. That means `reportCommandFailure` must still be reachable from the start-up code through some shared header, and the procedure names passed in must stay the same so the "In …, Error …" messages read as before. The ActImport import step will take its required columns from the shared `StandardListColumns()` instead of its own list.

The console tests should still pin down three behaviours. After load, the delivery-options picker holds the default name. Pressing the picker when it holds an unknown name resets it to that default. Preparing a mailing leaves the default in place. These checks now compare against the store's constant, so the test file includes the store header.